The quillon command line can view, report on and export a single save, but it cannot compare two saves or show which saves exist. Users want `quillon diff OLD NEW`, or `--previous` against the save before it, with JSON or HTML output and exit codes like diff(1). They also want `quillon list [FOLDER]` to see the saves, and `report` should be able to compare against an older save.

Today the command header knows three kinds (View, Report, Export), and every option the parser accepts takes a value. `takes` returns a bool and `apply` rejects an empty value outright. A `--json` or `--previous` switch therefore cannot be expressed. I am adding Diff and List kinds to `ViewCommand`, plus fields for the older save (`compare`, also used by `report --compare`), `previous`, `json`, `html`, and two locations. One is `documents`, where each drive's saves live, which `--previous` and `list` need. The other is `installRoot`, for the drive databases that name parameters. I am reusing `path` so it holds the newer save for diff and the optional folder for list, instead of adding two more paths. On the parser side, the bool becomes a three-way flag/value/nothing result. `apply` handles the flags before it checks for an empty value.

For exit status I am following diff(1) with `kDiffSame`, `kDiffDifferent` and `kDiffTrouble`, kept separate from the view codes so scripts can branch on them. Edge cases are `diff --previous SAVE` with no OLD argument, and `--install-root` being refused for list. The dispatch and the usage comment need to cover both forms. Tests should pin the exit codes, the flag parsing without values, and `report --compare`.